The syslog listen loop clears and reallocates its whole receive buffer before every datagram, then shrinks it to the message length. This wastes work on each packet in a hot loop. The listener should reuse one full-size buffer across receives and still hand each message exactly the bytes that arrived.

Right now each pass of the while loop calls buffer_.assign(kBufferSize, 0), which zero-fills the buffer and may reallocate it. After ReceiveBytesFrom, the code does buffer_.resize(length) so LoadFromDatagram gets only the received bytes. Because that resize shrinks buffer_, the assign on the next pass has to grow and clear it again. I want buffer_ to stay at full size and be set up once. Each datagram should then be copied into a separate member, datagram_, by assigning buffer_.begin() up to begin()+length, and that copy is what LoadFromDatagram receives. A member rather than a local keeps its capacity, so after the first few packets the copy seldom allocates.

This relies on buffer_ being sized somewhere before the loop starts, probably in the constructor. I still need to check that, or add it, because without the per-iteration assign an empty buffer would receive nothing. For the edge case: the loop skips the iteration only when length <= 0 and senderAddress is empty, so a negative length with a sender set would reach the iterator arithmetic. I should check whether ReceiveBytesFrom can return that.

A test should send two datagrams, a long one and then a shorter one, and confirm that the second message holds no trailing bytes from the first.